When the validator checks an object whose schema has both member checks (properties, patternProperties or additionalProperties) and "required" or "dependencies", it walks the object's members twice: once to check them and once to learn which of the asked-about names are present. On objects with many members this doubles the work. I want each object's members visited only once, with the same accept and reject results as today, including for duplicate keys and for dependency schemas that check nested objects.

Today `CheckObject` first loops over the members, but only when `checksMembers` holds. For each key it looks the key up in the sorted `properties`, checks it against every matching pattern, and falls back to `AdditionalProperties`. Then come `CountFits` and the early return when `required` and `dependencies` are both empty. After that it walks the members a second time to mark which names in `d.Asked` the object has. It stops early once every asked name has been found. The marks live in the member `FHas`: each call appends its own run at offset `marks`, and a `TDrop` guard shrinks the vector back when the call returns. That is needed because dependency checks recurse into `Check` and may push runs of their own.

The second walk is the waste. Each member's key is already in hand during the first loop, so the name lookup can happen there. I'll look up the asked names first, keep a local `marked` vector sized to `asked`, and do the `place` lookup and marking inside the one loop. The loop keeps going while `checksMembers` holds or `found < asked.size()`. So an object with only "required" still stops as soon as every name is seen, and an object with only member checks never does a name lookup. When `checksMembers` is false, the body marks the key and moves on to the next member.

Once the marks are local, the `FHas` offset bookkeeping and the `TDrop` guard are no longer needed. A recursive `Check` gets its own vector and cannot disturb this one. A member vector reused across calls would save an allocation, but it would mean carrying the offset and guard into the merged loop, and that is exactly the fragile part. When `asked` is empty the vector is empty and needs no storage, so the usual case costs nothing. `FHas` probably becomes unused, and its declaration and any reset of it elsewhere need a look.

The `!marked[at]` test must stay, so that a duplicate key does not count twice toward `found` and end the loop early. If a member check fails, the function returns before `CountFits`, as it does now. Marking before checking only touches local state, so an early return loses nothing. Because `found` is tested before each lookup, names stop being looked up once all are found, even while member checks continue. The `has` lambda keeps its meaning, with `marked` in place of the `FHas` slice. Whether `d.Asked` can be non-empty when both `required` and `dependencies` are empty still needs a check. It is probably built from exactly those two, so the merged loop does no extra work in the common case.

`FIgnored` handling for `required` and the dependency loop after `has` stay as they are. Only the source of the marks changes.

Tests should pin down several cases. An object with "properties" plus "required" must still reject a missing name and accept a present one. A duplicate key must not hide a missing required name. A "dependencies" entry whose schema validates nested objects must not corrupt the outer object's marks. An object with only "required" must still work when `checksMembers` is false. An early member failure must still reject. The pendrix inputs for "required" and "dependencies" on large member objects are the place to watch that the time drops and that the exit codes stay the same.